When the event loop's wake-up descriptor cannot be created, the startup error reads errno only later, in build_backend. By then errno may have been overwritten, so the reported reason can be wrong or meaningless. The message should name the actual failure of the eventfd call.

The constructor calls eventfd and stores the result in wake_fd_. The error is only reported later, when build_backend sees wake_fd_ < 0 and formats std::strerror(errno). Between those two points anything can run, including other member initialisers, the rest of construction and caller code. Any library call in that span may change errno. The user could then see "Success" or an unrelated cause in place of the real one, such as too many open files.

The fix is to capture errno at the moment of failure. I'll add a wake_errno_ member, initialised right after wake_fd_ in the constructor's initialiser list. That only works if the member is declared after wake_fd_ in the header, so the header has to change too. Its value is errno when wake_fd_ is negative, and 0 otherwise. build_backend then uses wake_errno_ for the message.

I prefer this over moving the eventfd call into build_backend. The destructor and other code probably rely on wake_fd_ being set at construction, and I'd rather not change ownership or lifetime.

A test should force the eventfd call to fail, for example by lowering the fd limit. It should then change errno before build_backend runs and check that the message still names the original cause.